The archive viewer can show channels over a time range and can print them, but it cannot export that same data to CSV. Users want an "Экспорт в CSV" action in two places. In the side panel it should export what is currently displayed. In the print dialog it should export the range and channels chosen for printing. Then they no longer have to rebuild the same selection in a separate export dialog.

The print dialog panel today has a fixed set of buttons: model edit, print page, print all, close, and the two time buttons. Each is wired by hand in the constructor's colour loop, in Layout, PaintArch, MouseMove and MouseUp. Clicks reach the owning frame through std::function hooks such as onCloseDlg and onChangeRange. I'll add one more button and one more hook in the same style. The hook is a plain onExportCsv callback with no arguments. The panel should not have to know how the export dialog is built or what it receives. The frame already holds the range and the channels being printed, so it can assemble the request itself. That is probably done in the frame's ExportPrintRange.

The new button gets an explicit zero rect at construction, and Layout places it under Закрыть at W-295, 700–740. I'll give it the same blue style, and it needs to join the MouseMove cursor-catching list. In MouseUp it goes last in the else-if chain, guarded by the hook being set. An accessor BtnExportCsv lets tests find it. A test should click it in the open print dialog and check that the export panel receives the print range and the print channels. A second test should confirm that an unset hook makes a click do nothing.